The print-run program tests are shaky in ways that can hide real failures. After a run they read the job history file twice, once to check the count and again to check the last result, so the two checks may see different contents. To close the main window they match every shown top window by title, which can hit the wrong window or more than one. The wait for an error box to leave the screen is copied in more than one test. I want these checks to be consistent, aimed at exactly the intended window, and written once.

Right now the test checks the job history by calling RecordsOfTheFile() once for the size assertion and again for back().result. Each call probably reads the file again. If the program appends or rewrites the history between the two reads, the size check passes on one snapshot and the result check runs on another. Any failure then points at something the first read never held. The same pattern comes up twice, after the first run and after the SIGTERM ending. I'll read the records once into a local vector (printed, ended) and assert against it. The ASSERT on size still guards back() from being called on an empty or short vector.

Closing the main window is done by walking ViewableTopWindows and calling CloseTopWindow on every window whose title equals main->top["title"]. That goes wrong if a dialog or a second frame has the same title, and it closes nothing if the title differs slightly from what the report holds. The report entry for the frame should already tie to one X window, so I'll close exactly that one through XWindowOf(*main). I still need to check that XWindowOf gives the id of the frame shown on screen and not some inner child window. Otherwise the close request goes to a window the window manager does not treat as top-level. The later checks stay as they are: the connection count of done + 2 and the content of the last connection.

The wait for the error or report box to vanish is a WaitUntil lambda that scans ViewableTopWindows for box->id with a 30s limit. The window-layout test has the same loop for its help window. Rather than keep two copies, I'll put a WaitGoneFromScreen(window) member on ProgramWindowsTest. It keeps the same scan and the same 30-second limit, so behaviour does not change, and both tests call it. A general "wait for window" helper with a predicate parameter would be more flexible, but nothing here needs that yet.

None of this adds new coverage. It should make a pass mean what it says. What the tests must pin down stays the same: one connection per run holding m_content, one history record per run whose result is kJobPrinted, no AddressSanitizer output in the log, and error boxes that leave the screen after Return.